The step-widget tests, along with the neighbouring GL-widget and stereo-widget tests, have grown into many small cases that overlap. Each one builds, shows and settles its own GL widget, which makes the suite slow and repetitive. Several cases walk through the same coarse-then-best sequence that another test already covers. I want a leaner suite that keeps the checks that matter: frame counts, the status text sequence, the best-pass flag, balanced matrix stacks, the final pixels and GL errors. Those checks should sit where the sequence is already being driven, and near-duplicate cases should be dropped.

Today `BestPassRefinesTheCoarsePicture` creates a `StripArea`, settles it, and calls `UpdateGL`. It then steps `OnIdle` and checks that the request draws no frame and that the coarse pass draws exactly one with "Medium Resolution". It also checks that the best pass sets `bestFlagInPass` and `Sd_Node::GetBestPass()`. After `RunToNormal` it checks the full info sequence, that the best pass is reset to 0, that both matrix stacks are back to their starting depth, three coloured pixels and GL errors. `RedrawInMidPassAbandonsItBalanced` performs the same opening steps without asserting them. It then interrupts the best pass, restarts, and finishes with a weaker check: the model-view depth and a single blue pixel at (80, 50).

That duplication is the need. Every test pays for a shown, settled GL widget, and the second test already drives the exact sequence the first one verifies. So I'll fold the first test's assertions into the mid-pass test and delete the first. I'll zero `area.frames` before `UpdateGL`. I'll assert 0 frames after the request, 1 after the coarse step, and `bestFlagInPass == 1` once the best pass begins. After the restart and `RunToNormal`, I'll assert the three-entry info sequence. The test already expects infos to hold only "Medium Resolution" just after the restart, so the sequence starts there. I'll also assert `frames + 1` against the count the test records before the restart, a best pass back at 0, both stack depths, and the pixels at (10, 30), (45, 30) and (80, 30) in place of the lone (80, 50) check. A shared fixture wouldn't help here, because gtest still builds it once per test. Merging is what actually saves the setup.

Some checks simply go. These are the immediate `GetBestPass() == 1` and "Rendering Best..." assertions made mid-pass, and `RequestDuringAPassRestartsIt`, which asserted an abort flag of 2 after `RequestPass` and that the widget stays running. `DirectModeAlwaysExplores` also goes. `ExploringAbandonsARunningPass` remains for the exploring path, but the direct-mode explore count will no longer be checked directly. I accept that loss to trim the suite. The "Rendering Best..." text still appears in the final sequence.

On the detail side, `QualityThresholds` and `FrameTimer` each build a `ClockedWidget`, so I'll merge them into one test. The inequality between the high threshold and the target time adds nothing beside the exact values asserted: 1/5 against 1/15.01. The `GetLastTime` equality goes too, and the frame-time assertions stay.

The same tidy-up belongs in the sibling suites. In the GL-widget format tests, the once-per-process check becomes a few lines inside the defaults test, placed before `ReloadFormatDefaults`. The no-keys and no-tracking cases share one `Open` with both options. The button-code and clear-colour/share-widget cases are dropped. In the stereo tests, the version-2 file check moves into the options test with fewer value checks, and the destruction test, whose only assertion was `SUCCEED`, goes.

The merged pass test has to pin down several things. A request draws nothing, and the coarse pass draws exactly one frame. The best flag is set during the pass and cleared afterwards. Statuses run coarse, best, then normal. Abandoning mid-pass leaves both matrix stacks balanced, the finished picture is correct across all three strips, and no GL errors are pending.